When several pictures are combined into one animated GIF, the canvas size is worked out from each source's output size, and per-file rotation is ignored. A source turned by a quarter turn ends up with its width and height exchanged, so the computed canvas can be too narrow or too short and the frame does not fit. The canvas should account for each source's rotation.

Today GetGifMaxSize reads each source's header and asks ResizeGeometry for the target size with the resize and border applied. It passes that through GetCropSize and keeps the running maximum of width and height. fillPerSourceSettings calls it for GIF jobs in one document and writes the result into PSizeInfo. Nothing in this path looks at job.PRotate. That is wrong: the rotation comes before the crop in the pipeline, and a 90 or 270 degree turn exchanges the sides. I'll give GetGifMaxSize an optional rotation list as a trailing parameter, defaulting to null so existing callers still compile. For each source I look up its angle with GetRotation. If the angle is finite and RoundHalfEven(angle) % 180 is not zero, I swap w and h before the crop. A half turn, or a missing entry, leaves the sides alone. The finiteness check keeps a NaN angle from reaching the rounding. fillPerSourceSettings then passes job.PRotate when it is set.

The test extends GifFrameIsTheLargestOutputSize with 40×30 and 20×50 sources. Turning the first by 90 and the second by 270 gives 30×40 and 50×20, so the canvas should be 50×40. I check that both through GetGifMaxSize directly and through AssembleJob with settings.PRotate set. A 180 degree turn on the second source must keep 40×50. The test file needs image_operations.h for AddRotation.